The library window cannot talk to an e-reader. It should notice when a Kindle or Sony PR-505 is plugged in and show that device's state. Dropping books from the thumbnail grid onto it should copy the selected books to the device, so users can sync without leaving the library.

Today frmMain builds the thumbnail grid, the collections list and the bookmarks list, and nothing else. Nothing watches for a mounted reader, and the window has no target to drop books on. I plan to add a DeviceBox to the central widget. I'll place it at a negative x, so it sits left of the window's edge and out of sight, and connect its DropObject signal to a grpDevice_DropObject handler. That handler gathers the selected grid indices through SelectedThumbs, looks up each dbRowID with ThumbnailPictureAtIndex, skipping nulls, and hands the list to exportBooks. For detection, a DeviceDetector owned by the window sends KindleMounted and SonyPR505Mounted straight to the box. A timeKindle QTimer with a 1000 ms interval calls poll(). I use a plain poll rather than a filesystem watcher, which probably keeps detection simple and the same across platforms.

The header needs forward declarations for DeviceBox, DeviceDetector and QTimer, plus the public members, so the tests can reach them. A test should check three things. First, that the timer is active at 1000 ms. Second, that the label starts as "Not Connected" with the progress bar hidden. Third, that with the timer stopped and a fake Kindle mounted, a drop copies only the selected books (a.txt and c.txt) into its documents folder.